When another program deletes the table's file or puts a different file at its path, we keep writing to the file we still hold open. Those edits are silently lost. A record another program marked deleted can also still be edited and posted, and picks may take stale bytes. Instead, the table should become read-only once this is noticed, with one clear message. Records deleted elsewhere should be refused with "Record N was deleted by another program".

Today refresh() only compares file stamps, so it never notices that the path now names another file. Writes still go to the handle we hold, which nobody will read again. Records have a second gap. edit() takes its bytes from the cache through record(), not under the record's lock. writeUnchanged reports a deletion only when the bytes on disk start with '*' and the expected ones do not. So an edit that began from a record already marked deleted posts over it without complaint. I will give the table a detached_ state, found by asking the open file whether the path still names it. The first time it is seen, the table turns readOnly_ and refresh fails once with the detached message. After that, refresh carries on normally. checkAttached fails on every call, and writeUnchanged and the dataset's checkWritable run it, so writes keep failing. I choose this over silently reopening the path, because the new file may be unrelated and the user should decide.

For records, I add standingRecord, which reads under a RangeLock. It treats a short read, where the file no longer reaches the record, the same as a '*' mark. writeUnchanged refuses any on-disk '*' before the comparison. Both go through failDeleted, which forgets cached reads and clears stamp_ so the next refresh shows the table anew. A post gets the advice to press Esc; a delete gets no advice. The dataset uses standingRecord for edit() and picks, and sends a State notice before rethrowing so views show the table read-only. Tests should cover: a replaced file failing refresh exactly once while writes keep failing; an edit of a deleted record refused; a post over a record deleted meanwhile; a truncated file.